When the download dialog fetches a package and the FTP connection drops partway through, or the server simply goes silent, the whole download fails. The user then has to start over from zero. The download should try again after a drop and pick up where the local file ends. A server that stays silent for a minute should count as a drop. The number of attempts should come from the server settings, and a default should apply when the settings give none.

Right now the download dialog's confirm handler fills in the transfer dialog's options (direction, binary mode, ask before replace, passive mode from m_bUseVistaDefaults, and TLS from the stored settings) and runs it once. The transfer dialog itself is getting retry support: m_dwRetries for the number of further attempts and m_dwStallMs for how long silence may last before it counts as a dropped connection. So the download dialog has to pass both. I'll keep a member for retries, initialised from the app-wide default and overwritten in StoreServerSettings from settings.retries. The stall time is a fixed one minute in this file, not a setting, because nothing suggests users need to tune it. Retries don't apply when the caller handles the connection, but this dialog doesn't set m_bCallerHandles, so that case is probably not a concern here.

In the test, the observing subclass records every transfer request. I'll add retries and stall time to the recorded struct with zero defaults and capture them from the transfer object. The existing download test has no retries in its settings, so it should pin down 5 retries and a 60000 ms stall. That checks the default really reaches the transfer, which assumes kDefaultRetries is 5; that still needs a look.